Several source, header and test files are laid out in a way that doesn't match the project's formatting rules. The long call sites, signatures, enums and comment columns need to be brought into line so the code reads consistently and later diffs carry no formatting noise. Nothing about behaviour should change.

In slot_dockWidgetSearch_entryClicked, the connect to slot_scriptEnv_scriptErrorOccured and the processPrinting call both run on too long. The same happens elsewhere: the processPrinting declaration and definition, the getOpenFileName call in processPhotoAlbum, the ternary in defaultPdfName, and several QVERIFY and QCOMPARE lines in the tests. A few other things also differ from what the formatter produces. The KQRScriptEnv constructor has an empty body on one line, IMPORTEXPORT_MODE is a single-line enum, and the trailing comments in the test's cases table are aligned by hand.

I could rewrap only the worst lines by hand. I'd rather let the formatter handle every affected file at once, so header, implementation and tests agree and nothing drifts on the next edit. The only things that move are where lines break and how the trailing comments align. Argument order, the brace-init {id}, the empty QString() and every string literal must stay exactly as they are. The split string concatenation in the test needs a careful check that no literal is broken or joined. Since behaviour is untouched, a test should show two things: the existing tests still pass unchanged, and running the formatter again leaves these files as they are.